The look that the playback logic hands to the window describes the playback buttons by Delphi-era style names such as "stoptoolbutton" or "ellipseseditbutton". It describes the speaker bar as a raw ARGB colour. The window has to match those strings against a lookup table, and a misspelled name silently gives a button no icon. The tests also compare magic strings and hex colours. I want the look to say what each button means and whether the turn is playing, in terms the compiler checks. Each view should decide its own icon and colour. What the user sees should stay the same.

Today PlaybackLook carries four QStrings (playStopLook, replayLook, forwardLook, backLook), which default to "ellipseseditbutton". It also carries a speakerBar field holding a uint32 ARGB value, with two constants for red and gold, and a soundPosition from 0 to 100. In the playback bar, lookIcon keeps a static QHash from those style names to QStyle standard pixmaps. Any name missing from the hash, including the "ellipseseditbutton" default, comes back as a null icon, and the button then shows "…" as text. Whether the bar is playing is worked out by comparing speakerBar against speakerBarPlaying. So the model encodes view details: a colour and a widget-style name. It also encodes meaning through string equality, and a typo compiles without complaint.

I will replace the strings with an enum class, PlaybackSymbol, with the values None, Play, Pause, Stop, Replay, Forward and Back. I will replace the colour with a plain playing flag, and rename soundPosition to positionPercent so the field says what it holds. I considered keeping the hash and only swapping the key type. A switch is better here: the compiler can warn when an enumerator is unhandled, and there is no static container to build. None is an explicit case. It breaks out to the final QIcon() return, the same as a value that falls outside the switch. That keeps the current fallback: a null icon, "…" text and text-only button style.

The speaker-bar colour moves into TurnEditor::showPlaybackLook. It shows red (FF,00,00) when playing is true and gold (FF,D7,00) otherwise, which are the same values the removed constants held. The accessible description "playing"/"stopped" now comes straight from the flag. In the playback bar, the play/stop tooltip reads look.playing, and the slider is still set under a QSignalBlocker, now from positionPercent.

TurnPlayback has to set the new fields everywhere it set the old ones. In showTurn it sets Stop, Replay, Forward and Back and resets the position to 0. In playTurn it sets playing and Pause. In stopPlay it clears playing and sets Play. In moveWithinTurn it sets positionPercent. The defaulted operator== still works, because every member is comparable. I should also grep for any other reader of speakerBar or the look strings, since anything left over will fail to compile, which is the point.

The TurnPlayback tests should pin the same behaviour with the new vocabulary. Playing a shown turn gives playing true and Pause. Reaching the stop point gives playing false and Play. The first look from showTurn has the four symbols and playing false, and the second has Pause and playing true. Starting beyond the stop point ends on Play. The slider value shows up in positionPercent, and showing a new turn resets it to 0.